When the user switches views, the current scene gets a new drawing surface, but the scene engine keeps the state left over from the old surface. Matrices that a SET left pushed stay on the stack, styles such as line width, stipple, fill mode and colour carry over, and the new area is neither sized nor cleared. Binding a scene to a new surface should act like a fresh context: stack emptied, matrices and styles back to OpenGL's defaults, Width/Height updated, and the frame cleared to the scene's background colour.

Today orb3d only offers ResizeView to update the size variables. prepareFrame clears to the background and is reached from drawing. m_stack.depth counts the pushes SET makes, and drawing twice leaves them on the GL stack. Nothing pops them or resets the projection and drawing styles when the surface changes, so the first frame on the new view starts from stale matrices. I'll add a public AttachWindow(gl, width, height). It calls a private resetState that switches to modelview, pops once for each unit of m_stack.depth (bringing it to zero), loads identity on modelview and projection, then restores smooth shading, disables point smoothing and scissor, sets fill on both faces, line width 1, stipple 1/0xFFFF and white colour. After that it calls ResizeView and, if there is a scene, prepareFrame. SceneGl has no smooth-shading call, so I add shadeSmooth to the interface and to RecordingGl. Any other SceneGl implementation probably needs it too, which I still have to check. prepareFrame can throw on a bad colour, so I move DrawScene's show-once message into reportOnce and use it in both places.

The test loads a scene with a background and a SET, draws twice, and attaches at 640×480. It then checks the exact call sequence, including two pops and the clear, and the Width and Height variables. Finally it checks that the next draw pushes once, proving the depth really went back to zero.